The plug-in's key operational lines are logged at info severity today: the start, stop and "stopped" messages of the plug-in lifecycle, the end of the history scan, and the audit trail of configuration changes. An administrator who runs the host quietly, without info output, loses exactly these lines. They should be logged as notices, which sit between info and warning: visible without verbose logging, but not shown as problems. Hosts that do not know the notice severity must still record these lines, at info, rather than drop them.

Right now `InternalLogger` accepts levels from `LogLevel_Error` to `LogLevel_Trace` and throws `ErrorCode_InternalError` for anything outside that range. `GetHostSeverity` turns each level into a host severity. The destructor passes the record to `VelkarnPluginService_WriteHostLog` and ignores what the call returns. The STARTING, STOPPING and STOPPED lifecycle lines, SCAN_COMPLETE and the AUDIT lines all go out as `LogLevel_Info`, so they are mixed in with routine chatter and disappear when info output is off.

I could raise these lines to warning, but that would report normal starts and scans as problems. So I'm adding a `LogLevel_Notice` level. The range check treats `LogLevel_Notice` as its upper bound, so the new value has to come after `LogLevel_Trace` in the enum. Putting it there probably also leaves the values of the existing levels unchanged, though the ordering comparisons elsewhere still need a look. `GetHostSeverity` maps the new level to `VelkarnPluginLogSeverity_Notice`. `GetLevelLetter` prints 'I' for it, because a local one-letter format has no separate letter for notices.

Older hosts may reject the notice severity. For that case the destructor checks the result of `InvokeService`. If the call does not succeed and the severity was Notice, it writes the record a second time at `VelkarnPluginLogSeverity_Info`. I limit the retry to notices. Any other failed write keeps today's behaviour, so an error line is never silently relabelled and nothing is written twice. Once the fallback has run, the line reads as an ordinary info line on such a host.

The tests have to follow the new severities. In the lifecycle tests, a host start logs STARTING exactly once as a notice, and a second start makes the count two. A stop logs STOPPING then STOPPED as notices, also when no workers are running. A start with an unreadable configuration still logs STARTING as a notice. I'm renaming the `infos` local to `notices`. The history scan tests, the REST scan wait helper and the audit expectations move to Notice in the same way. A test should also pin the fallback: a host that rejects notices receives the line once at info.